When memory runs short, `String::CountTokens` gives the wrong answer. After a token is lost to a failed allocation, counting the tokens of "ab 0123456789012345678901234 cd" yields 1, not 3. Counting should report every token in the line whatever the allocator does, because callers size work by it.

The test pins down the current behaviour. Under `FailuresWhile(16, …)`, two allocations fail: the one in `NextToken`, and another inside `CountTokens`. The count comes back as 1. So counting probably takes each token as a `String` and stops at the first one it cannot copy. That explains the old comment about ending rather than spinning. It also means the count depends on the heap, which a count should not. I would rather have `CountTokens` scan the text in place, skipping runs of the delimiter set and counting the starts of tokens. Turning the failure into an error report would be the other way, but counting needs no memory, so there is nothing to report.

The scan must leave the tokenizing state alone. After the lost token, `IsTokenizing()` is false. The count covers the whole line, "ab" included, and a following `NextToken` still returns "ab". I should check the other callers of `CountTokens` for any that relied on the old early stop. The test should require exactly one failure in the block, the one from `NextToken`, and a count of 3.